Handling error rows (a wrong value count, a value that should or should not be numeric) only appear when a handling file is read. After an edit they go stale. The error list should follow every edit and language change, so it always matches what the file would give if saved and read again.

Today readHandlingRecord reports a record's rows only as it parses the line's tokens. Once the session changes a value, nothing recomputes them. DocumentSession only builds name and colour rows through addDocumentCheckRows. So I need a way to get a record's rows from the record as it stands, in the form a reading of the line FormatHandlingLine writes would give. I don't want to format the line and parse it again per edit: that is wasteful with up to 32767 vehicles. Instead, I count writtenFieldCount plus extraValues.size() against kHandlingFieldCount and add a count row (column -1) when they differ. Then I run each written field through failsCheck. The row name is built lazily, only if a row exists.

This feeds checkDocument, DocumentCheckTexts gaining HandlingReadTexts, and LiveChecks, which checks the edited record and, after a name edit, the names again. A test should pin down that, for any record as read, these rows equal what reading its line reported, and that a record with extra values gets exactly one count row.